When a file contains records whose time is not a valid time (NaN, infinite, or an impossible stamp), the program opens it silently. The user cannot tell the file is damaged. Opening such a file should warn how many records lack a valid time and say they are shown without one.

Today DateiLesen in frm_TAVRO loads the file, fills the device list and only shows an information message when there are no records at all. If a cyclic file's pDaten_SZ_Startzeit is infinite, every record gets a time that means nothing, and nothing tells the user. The reader probably needs to count such records. I expect it to report the count as ungueltigeZeiten on its result. The window then shows a warning, using text 865 with the count, with the file path as title and Symbol::Warnung. It should come after the empty-file check, because an empty file has nothing to count. The records themselves stay visible, without a time, rather than being dropped. The command-line tool reports the same count on its error output. It refuses to plot, since curves cannot place such points.

The GUI test takes five cyclic records and sets the start time to infinity. Because of that one start value, all five records are invalid. It writes the file, opens it with DateiOeffnen, and checks that a window exists. It pins the last message's exact text, "5 records have no valid time (the file is damaged); they are shown without a time.", and its Warnung symbol. The test needs <limits> for the infinity value.